The conversion request and outcome structs, and the other plain data structs used by the window and the command-line converter, name their fields in lowerCamelCase, such as format, oldFolder and success. The rest of the code uses leading capitals, as in Run on the resume point. The field names should follow one capitalised style everywhere, so that code reads consistently and new code does not have to guess which spelling a struct uses.

Today TConversionRequest holds format, oldFolder, newFolder, progress and resume, and TConversionOutcome holds summary, success and failure. RunConversion reads them in lowercase, yet it already reaches request.resume.Run with a capital, so one expression mixes both styles. Cancelled and FailureText test and rethrow the lowercase failure. The behaviour is fine. The only problem is naming. I am renaming the fields to Format, OldFolder, NewFolder, Progress, Resume, Summary, Success and Failure. The header comment that quotes `failure` also needs updating so it does not name a field that no longer exists. Local variables such as oldFolder and newFolder inside functions keep their camelCase, because the convention covers struct members and not locals.

This is not a one-struct change. TFormatInfo's format, cliName and markerFile, TWindowChoices' formatIndex, oldFolder and newFolder, the converter's own request and run structs, and the code-mapping summary fields all go in the same pass. Otherwise the mixed style simply moves elsewhere. The compiler should catch every missed use, but designated initialisers or brace lists that rely on field order need a look, and so does any test code that builds these structs directly. Logic stays as it is: a null Format still returns an empty outcome, and a thrown exception still sets Success to false and stores Failure. The existing tests should pass unchanged apart from the new spellings. No new test is needed beyond a successful build.